Start-up feels slow because the window only appears once every page (transfer, presets, songs, switches, global) and all the routing pictures are built. The start page should show right away, with the other pages filled in straight after the first paint, so users see something sooner.

Today PagePanel only grows through addPage, which appends, so a page's index is simply the order it was added. Main therefore has to create every page up front just so the start page can land at index 5. setSelectedIndex also calls hide() on every other slot and show() on the selected one, and it assumes each one holds a widget. I want to put the start page at slot 5 while slots 0–4 stay empty until the pages are built later. So the panel needs a way to place a page at a chosen index, growing the vector with nullptr holes. addPage can then become a thin wrapper over that, and setSelectedIndex has to skip null entries.

Edge cases: a negative index or a null page should be ignored. A selected index may point at a slot that is still empty; once the real page arrives, calling setSelectedIndex again shows it. setPage also sets visibility from selected_. Tests should pin down that slots never given a page stay empty and that selecting an empty slot hides every other page. They should also check that filling the selected slot makes it visible, and that addPage still returns sequential indices.